The log header pads milliseconds with spaces, so a timestamp can read "12:00:00.  5" instead of "12:00:00.005". That looks broken, sorts badly and is awkward to parse. The milliseconds should always be three zero-padded digits, and the test should require exactly that.

Today print_header writes "YYYY/MM/DD hh:mm:ss.mmm " with the milliseconds space-padded, and the header comment says so. The test HeaderHasSpacePaddedMilliseconds even accepts all three shapes: two spaces and a digit, one space and two digits, or three digits. The padding is probably a width-only conversion in the format string instead of one with a zero flag. I'll zero-pad the milliseconds in print_header. I don't want to strip the padding, because a variable-width timestamp would break column alignment and lexical ordering. The header comment in the header file also changes. It will no longer mention space padding and will note that the time is local.

In the test, I'll rename the case to HeaderHasZeroPaddedMilliseconds and tighten the regex so the fraction is exactly \d{3}. I'll keep the rest of the pattern the same: the "[INFO   ]" level, the "[POINFO]" tag for "vvvvv", and the trailing space. The test can't choose the clock, so it checks shape rather than a specific small value. Still, no space can appear there anymore. The same header work also brings quiet mode and output_summary, which probably deserve tests of their own.